The workstation builds the Folium report-format control by constructing the concrete CReportFormatCtrl class directly from the outside/report_controls tree. That ties this code to one implementation. The control should be obtained through the shared report-control interface and created by its registered ProgId, as the Plinthos and waiting controls are.

Today FormatControls news up a CReportFormatCtrl. It keeps the raw pointer in m_control and hands the same object to m_owned as the owning widget. It names it "ReportFormat1Ctrl" and wraps it in FoliumFormatAdapter. The adapter is moving to take an IFoliumFormatCtrl and reaches Advise/Unadvise and the widget through Automation(). So this constructor has to produce an IFoliumFormatCtrl and stop assuming the control is itself a QWidget.

I'll create it with platform::CreateControl<IFoliumFormatCtrl>(FoliumModule(), kFoliumFormatProgId) and release the unique_ptr. That mirrors CWaitForm, where the window owns the control. Lifetime should run through the Qt widget, so m_owned takes the new m_window from Automation().Widget(). setObjectName moves to that window so lookups by "ReportFormat1Ctrl" still work. Member declaration order in the header matters: m_window must be declared after m_control and before m_owned, so the header needs a look. A test should check that controls.reportFormat is set, that the widget carries the object name, and that teardown does not leave a dangling Unadvise.